When the game-server monitor finds the game server somewhere other than the update server's host, such as the address published on the web server or the deployment's fallback, the launcher's self-download still goes to the original update host. The game and update servers share a host, so that download should go to wherever the monitor settled.

Right now GameServerMonitor keeps the host it settled on in a private m_gameHost. Ask resets it to m_firstHost, AttemptAtPublishedAddress overwrites it with the trimmed published text, and AttemptAtFallbackAddress overwrites it with the fallback. Nothing outside the monitor reads it except through the GameHost() accessor. DownloadLauncher builds its worker from launcher.Workers(), which holds the update server's address from startup, so a moved game host is never used. I'm moving the value into LauncherState as GameHost, starting as UpdateHost, and the monitor writes to it directly. That gives the monitor and the download one shared value without wiring the download to the monitor. I'm dropping the accessor and the member.

UpdateHost itself must stay unchanged, and so must the other workers. Only the launcher download is redirected, while the version question still goes to the deployment's update server. The monitor tests switch to checking State().GameHost. A self-replacement test should set GameHost to a second loopback address served by its own reference server. It should confirm that the launcher comes from there and that LAST_DOWNLOAD still records the update host.